Our MFC-style message maps have no entries for WM_SIZE, WM_TIMER or WM_DESTROY, so a window class can't react to being resized, to a periodic timer, or to its window going away. The new modeless monitor dialog needs all three: it lays out its list to fit its size, refreshes on a timer, and cleans up when closed.

Today the message map in CCmdTarget offers macros such as ON_WM_QUERYDRAGICON. Each one expands to a table entry of message, two zeros, and a captureless lambda. The lambda casts the target to ThisClass and calls a handler with a fixed name. Nothing covers size, timer or destroy. The Win32 shim now defines WM_SIZE and WM_TIMER, and its comment says WM_DESTROY comes from win32_message.h, so the message ids are available.

I'll follow the same pattern and add three macros. ON_WM_SIZE calls OnSize(UINT type, int width, int height). It gets the type from wParam and the width and height from LOWORD and HIWORD of lParam, which matches the shim's description of WM_SIZE. ON_WM_TIMER calls OnTimer(UINT_PTR id) with wParam. ON_WM_DESTROY calls OnDestroy(). All three handlers return void, so each lambda returns 0.

CDialogEx::DialogProc already clears m_hWnd after WM_DESTROY has been handled, so OnDestroy still runs while the handle is valid. A test should check that a dialog receives OnSize with the client dimensions, gets OnTimer with the id it set, and gets OnDestroy when destroyed.